When the deployment settings file is missing, the program reports only the one path it tried. It should also look in the configuration folder of the installation tree the program itself lives in. When neither location has the file, the one-line error should name both, so the user knows where to place it. The hint should still point to lodrin4.deploy.example.

Today, when lodrin4.deploy is absent, the error is a single line: the expected path, then "not found: no workgroup password and no scratch folder (make it from lodrin4.deploy.example, mode 0600)". The test matches that whole line. I want the lookup to fall back to the configuration folder of the tree the program lies in. The message then has to read as one line: the first path, "not found, nor ", the fallback path ending in "/lodrin4.deploy", and then the same explanation and example hint. The "mode 0600" remark drops out of the expected text, so the message code that builds this text needs the matching edit. That code, and whatever resolves the program's own tree, are outside this test and still need a look.

The fallback folder depends on where the test binary sits, so the test can't spell out the full path. It finds the start ("not found, nor "), cuts out that line up to the newline, and checks only that the line ends with the fixed tail. It also checks that the line appears once and that exit status 2 and "3029" still show up. The std::min guard keeps the suffix comparison from going out of range when the line is shorter than the tail.